Starting a plain background process on Windows duplicates the same command-line quoting, wide-string conversion and CreateProcessW call that the job spawner and the child-process code each carry in their own slightly different forms. If the command line cannot be converted, this copy quietly falls back to an empty string and starts the process anyway. I want every Windows process start in the platform layer to behave the same way and to report failures the same way, so one fix applies everywhere.

Today start_process joins the program and arguments with quote_windows_arg and converts the result with to_wide over utf8_lossy. A failed conversion falls back to an empty wide string through value_or. It then passes the program path as the application name, CREATE_NO_WINDOW, and the working folder, or null when the folder is empty. On failure it builds its own "CreateProcessW failed: Win32 error" text. The file also keeps a private wait_ms that clamps a timeout below INFINITE. The job spawner and the elevated-process wait have their own copies of that clamp.

I am moving process creation into a shared Win32 starter that takes program, arguments, working folder and, for the job path, environment and standard handles. wait_ms goes there too, so every caller clamps timeouts the same way. This file then needs only that header besides windows.h and process_start.h. It passes program, arguments and working_folder, and turns a failure into a string with the error's text(). I also drop the includes for text, elevate, system and wide, and the algorithm header. I prefer this to patching each copy by hand, because the copies have already drifted: this one passes an application name, while the job path passes nullptr and uses lossy path conversion.

The edge cases to keep are an empty working folder, which must still mean "inherit", and a failure message that keeps naming the API and error code. The shared starter probably reports a command line that is not valid Unicode as a failure rather than running with an empty one. A test should pin down argument quoting, the empty-folder case, and that an unconvertible argument yields an error instead of a started process.